When a datagram from someone other than the server reaches a UDP client socket, the client's receive drops it but then returns -1 at once. It also logs a warning for every such datagram. Any stranger can therefore make the client think the server has gone quiet, and can fill the log. Foreign datagrams should still be dropped, with the log limited to a line now and then. The receive should keep waiting for the server's reply within the socket's usual receive time-out.

Right now ClientUdp::recv makes one recvFrom into a copy of the sender address. If that address is not m_server, it logs a warning and returns -1. To the caller, that -1 looks just like a time-out or an error, so a stranger's datagram counts as the server's silence, and a flood of them writes one log line each. I'll make the receive loop: on a foreign datagram it counts the drop and goes back to waiting. The warning prints at most once a second and reports how many drops there were since the last line. The counter and the last-logged time can be plain members, because only the receiving thread touches them. The loop must not reset the SO_RCVTIMEO wait each time, or a steady trickle would keep the call going forever. So Socket needs to remember the receive time-out it last set successfully, and the loop keeps to one overall deadline. Between reads I poll the descriptor for the time that is left. If that time runs out, or nothing arrives, I log the time-out and return -1 with errno set to EAGAIN. With no time-out set (0), the loop simply waits on, the same as a blocking receive does now.

A test should send several foreign datagrams, then the server's reply from another thread after a delay. It should check that the reply arrives and that only one "not the server" line is logged. A second test should send a steady stream of junk only, and check that recv returns -1 only after roughly the full time-out, not at the first junk datagram.